The main window's Help menu item and the Help button in the order-import window do not open any help today. Choosing Help from the menu should open the help window on its index page. The import window's Help button should open the page on exporting orders from Taobao. That page has to appear over the import window, because the import window is modal and would otherwise keep the seller from reading the help.

The test fixture already drives the main form through its menu actions, looked up by object name with action(), and it handles modal dialogs with onNextModal. The miHelp action and the import window's btnHelp button probably exist but lead nowhere. What I need is a help form that can be opened on a named page and that exposes its current instance, so callers, and the test, can find it without holding a pointer. The real issue is the import window. It is modal, so a help window parented to the main form would sit behind it or not take input. Help opened from the import dialog therefore has to be parented to that dialog. That suggests the form takes a page plus a parent widget, rather than always hanging off the main form.

The test should pin down several things. The menu opens "index.htm" with FForm as parent. Clicking btnHelp inside the modal opens "exportfromtaobao.htm", parented to the modal and visible. Nothing goes into FMessages. The test deletes the current help form between the two cases, so a second open has to create a fresh form rather than reuse a stale one. Current() must then stop reporting a form once it has been deleted, and I still need to check how the form clears that. I also need to make sure the help form's parent and lifetime do not break when the import dialog closes.